The deletion of old daily log files decides which files are old by their creation time as read from the file system. Tests cannot control that time, so the cleanup path and the case where the time cannot be read go untested. We need a way to control it from tests.

The logger writes one UTF-16 text file per day into the log folder, and something probably prunes old files by looking at each file's creation time. Tests cannot set a file's creation time reliably across platforms and file systems. So the age-based deletion, and especially the case where the creation time cannot be read, are hard to exercise. I want a static hook on TLogger: a TCreationTimeReader function taking a path and returning an optional QDateTime, where nullopt means "could not read". Passing an empty function restores the real file-system reader. A static seam fits better than an instance setter because the deletion code probably does not hold a per-instance dependency. It also keeps the public API otherwise unchanged. The header needs QDateTime and optional included.

The implementation file still needs a look. It must store the reader, fall back to QFileInfo-based birth time when the reader is empty, and treat nullopt by skipping the file rather than deleting it. Tests should pin down four things. Files reported older than the cutoff are removed. Newer ones stay. Unreadable ones are left alone. Resetting with an empty function brings back the default reader, so later tests are not affected.